The deep (full-text) search falls short of the keyword search in two ways. It ignores the search filter on category, source and date, so it returns documents the user has filtered out. It also reads only the first part of a large text file, up to the document size cap, so a word past that point is never found. In a long text file those late words are often the very ones that need a deep search. The deep search should honour the same filter as the lookups and should search the whole of every text file, however large.

Right now DeepSearchJob walks the path records one by one and reports each record number to the progress callback. For a text file it first tries WholeFileReader with mainMdl::DocumentByteCap. If the read gives back the whole file, DeepByteMatcher may decide on the bytes. If it reports TooLarge, the code falls through to mainMdl::GetDocumentTextByType, which gives only the first part, cut at a character, and that text is tested with DeepQuery. This is why the existing test expects "late", placed past the cap, to find nothing. The constructor has no filter parameter at all, so every document is a candidate.

For the filter I don't want to copy the check that FilteredChain::next does on the information record. I'll lift it into a free function, documentPassesFilter, that takes the dnf RecordFile, a document number and the SearchFilter. FilteredChain and the job can then share it, and the deep scan filters exactly as the lookups do. The job opens the Dnf member too, but only when the filter is active. If that open fails, the job does nothing, the same way a failed Pth open already stops it. step has to pass the record number into documentMatches, because the path record number is the document number that dnf.fetch expects. Progress is still reported for every record, filtered or not.

For large files I'll split the text-file path into textFileMatches. The byte matcher still gets the first chance for files up to kWholeFileBytes, which equals DocumentByteCap, since that is fast. When the bytes don't decide, or the file is too large, a DeepTextReader reads the file in pieces and gathers which query terms are present into a DeepQuery::Presence, and DeepQuery::holds judges the result. Two things matter here. A term that straddles two pieces must still be found. Several terms can appear in different pieces, and the query now has or/not operators, so presence has to be gathered across the whole file and evaluated at the end, not piece by piece. Other kinds of document still go through GetDocumentTextByType with the keep-waiting callback.

mdlStrings::SearchPathRecords gains a filter parameter placed before progress and keepWaiting, so any caller passing those positionally needs a look. The tests should cover several things: a huge file larger than the cap with words early, in the middle, past the cap, and across a piece boundary at kPieceBytes; multi-word queries whose words sit in different parts of the file; and a filtered scan that leaves out documents by category, source or date.